Names read from project files (page pictures, needle icons) are refused today when they contain a backslash, even though on this system a backslash is just a character of a file name. A file such as "d\x.png" in the folder, or a sub-folder whose name has a backslash, therefore cannot be used. Backslashes should count as ordinary name characters, so such names resolve to files inside the folder. Names that really climb out of the folder with "/" and ".." must still be refused. An empty folder must also be refused and never read as the filesystem root.

Today `pathInsideFolderOrRefuse` treats any backslash in a name as grounds for refusal, both in "d\\..\\x.png" and in the harmless "d\\x.png". That is stricter than it needs to be. Only "/" separates path parts here, so "..\\..\\x.png" is one file name in the folder and never a step upward. The refusal blocks real files, for instance a numbered picture in a sub-folder such as "0001\\x". I plan to stop special-casing the backslash and let the existing checks on "/"-split parts decide. Those checks already cover absolute names, empty parts, trailing slashes, NUL characters and ".." climbing out. Translating backslashes into separators would be the wrong fix, because then the name would point at a different file from the one that is actually on disk.

While I am in this code I also want an empty folder argument refused with the message "\"etc/passwd\" has no folder", rather than joining the name onto "/". A folder given explicitly as "/" should still join normally. The tests need to flip the backslash rows to accepted and keep a row where a backslash name then climbs out with "/.." so that it is still refused. I also need to update the needle-icon and build tests that expected a refusal for backslash names.